The firmware-update tests only exercise the simulated cards at one timing. The card-level update sequence runs with zero busy times, so it never meets realistic or worst-case part delays. The slow-parts test builds its own hand-made "max" timing inside the test file, because the simulator has no such profile. Now that the simulator knows the instant, typical and max timing profiles, the full update sequence should pass on both bridge cards under every profile. The slow-parts test should use the simulator's own max profile, so that the worst-case figures are kept in one place.

Today UpdateSequence is parameterised on CardCase alone: the 84 card behind the PEX bridge and the 80 PCI card. Each case builds a SimRack from the model plus kOld and nothing else, so the rack runs at its default timing, which is probably instant. UpdateOnSlowestParts gets its slow timing from SlowestParts(), a local helper. It copies sim::Timing::datasheet(), renames it "max", and sets epcsEraseEpcs4Us, epcsPageUs and fpgaConfigUs by hand. Its own comment says it stands in for the simulator's `max` profile.

The timing header is changing. It now has typical() and max() next to instant(). The names epcsBulkEraseEpcs4Us and fpgaClockHz replace two of the old fields that SlowestParts touches, and datasheet() goes away in favour of typical(). So this helper would stop compiling as well as being redundant. The right fix is to delete it and pass "max" to SimRack by name, which the rack already accepts. The max numbers then live only in the timing code. I keep the explanatory comment about the 10 s EPCS4 erase, the 5 ms page and the 420 ms load at 10 MHz. It now simply points at the simulator's profile, and the sim/Timing.h include can go.

For UpdateSequence I follow what the FPGA-device and config-EEPROM tests are doing. The parameter becomes a tuple of CardCase and a profile string, built with ::testing::Combine over the existing two card cases and Profiles(). I name the generated tests with CaseProfileName<CardCase>, the shared helper the FPGA-device test also uses. The profile goes straight into SimRack's constructor. I could write a separate test per profile, but a Combine keeps the assertions identical across timings. That is the point: the stages must run in the same order and report the same new firmware no matter how slow the parts are.

There are edge cases. Under the max profile a full update of card 84 includes a long bulk erase, so this suite gets slower in simulated time. It is probably still fine, since UpdateOnSlowestParts already runs at max and turns tracing off. UpdateSequence keeps tracing on, and I should check that tracing output at max stays reasonable. The naming helper must produce valid gtest names, meaning no commas or dashes from the profile strings. Profiles() probably yields instant, typical and max rather than "datasheet", which would only duplicate typical. That needs a look where Profiles() is defined. The EepromOnlyFile test stays at the default timing.

The tests should pin down a few things. The stage order and the reported firmware are identical for both cards under every profile. The full-EPCS4 update passes at the simulator's max timing without any local override. If the simulator's max figures ever drift from the datasheet maxima, the slow test follows them automatically and does not silently diverge.